The benchmark's memory figure is computed by its own private parser of the kernel's per-process memory summary. That duplicates how the application measures a process tree's proportional memory elsewhere, so the two can drift apart. The benchmark should report the same measure the application uses, still in MB, for this process alone.

Right now pssMb opens /proc/self/smaps_rollup, finds the "Pss:" line, and divides the kB value by 1024 to get MB. It returns 0 if the file cannot be opened or no such line exists. Elsewhere the project probably already measures proportional memory through ProcessTree in filetrial. Rather than keep a second parser that could disagree with it, I'll call ProcessTree::proportionalBytes with a vector holding just getpid(). The benchmark starts no children, so this process is the whole tree. That means including the processtree header and unistd.h for getpid. I'll reword the comment so it says this process's share is the tree's.

The helper returns bytes, not kB, so the divisor becomes 1048576.0 to keep the result in MB. If I got the unit wrong, every benchmark number would be off by a factor of 1024. How the helper handles an unreadable rollup still needs a look. The old code fell back to 0, and callers may rely on that. A test should check that pssMb gives a positive value of plausible MB size for a running process. It should also grow by roughly the right amount after a known allocation is touched.